Today the screenshot review of generated themes only exercises one orange theme, so there is no way to judge how a dark theme or a light theme looks, or whether text stays readable on them. In the orange theme, the white title text on the bright orange title bar is also hard to read. I want the test helpers to produce a dark generated theme (light text on dark grey) and a light one (dark text on near-white, with a light progress filling), and the orange title bar darkened so its caption reads. This matters because contrast problems in themed windows are only caught by looking at them.

Right now the theme-writing helper has just one canned theme. `OrangeEntries` builds its colour entries through a local lambda, `color`, which swaps the 0xRRGGBB value into the stored layout with red in the low byte. It then adds solid bitmaps for the three title-bar pieces and the two progress-bar pieces, followed by a few integer entries such as `SKIN2_TITLEBARCAPTIONTOP`. The title bar's middle uses `kOrangeTitle` (0xe8730c) and its ends use 0xb85400, with the title font set to 0xffffff. White on that orange has weak contrast, which is the readability complaint.

To get dark and light themes without copying the orange list twice, I'll describe the common kind of theme as plain data: a `ThemeLook` struct holding form, control, border, font, button font, title font, highlight, the title bar's middle and ends, and the progress track and filling. A `LookEntries` function turns a look into the same colour and bitmap entries `OrangeEntries` produces. `kDarkLook` and `kLightLook` are then just two initialisers. I'm leaving `OrangeEntries` as it is rather than rewriting it on top of a look. It carries extra entries beyond the shared set, and existing tests depend on its exact contents. The colour swap moves out of the lambda into a file-local `Color` function so both places share it. Inside `OrangeEntries`, `auto color = Color;` keeps the body's calls unchanged.

For orange, I'm darkening `kOrangeTitle` to 0xb35000 and the ends to 0x8f4000, so the ends stay darker than the middle as before. The existing screenshot test compares the title-bar pixel against `kOrangeTitle`, so it follows the constant rather than a literal.

Edge cases. The look structs use aggregate initialisation, so field order matters. `title` comes before `titleEnds`, and `track` before `filling`, and the values have to be written in that order. For dark, that is the middle 0x1c1d21 and the ends 0x111214. For light, it is a near-white middle and slightly darker ends, a light track and a light blue filling (0x9fd0ff). The light filling is deliberate. With the dark font on the light theme, it checks that the progress caption picks a readable colour on each side of the filling's edge, which the progress bar now handles by drawing the caption clipped per side. The byte swap must stay exactly the same, since the skin loader reads red from the low byte. The header has to declare the struct, `LookEntries` and the two looks as `extern const`, and those declarations need their definitions here in the namespace, outside the anonymous one.

The screenshot test gains a review folder covering each built-in look plus these two generated ones. It shows the main window idle, at 50% through a batch of two equal files, and the settings dialog. A test should pin down that a generated dark or light theme's title-bar middle pixel equals `look.title`. It should also check that the orange title pixel still matches `kOrangeTitle`, and that the saved images load back at the grabbed size.